The script checker only judges what the game client does with a name-animation script. It says nothing about what a game server does with it. Servers can ignore wait, freeze on wait loops, hold keys back, skip names that change faster than snapshots, drop chat under flood protection, risk disconnects, and keep only the last name in round-based modes. Players need these findings. Some are only notes, and those must still let "No warnings" stand.

Today ScriptFinding has no kinds that describe server behaviour. Every finding counts as a fault, and qHash covers kind, line, column and details. The checker is going to run findingsOnTheServer next to findingsOfTheRun, for the script itself and for each bound key pressed once. So the finding type needs new kinds, each but RoundBasedModes with a comment: WaitIgnored, WaitLoopFreezes, KeysHeldBack, NamesSkipped, ChatDropped, DisconnectRisk, RoundBasedModes and LastNameKept.

Some of these, like round-based modes, are things worth knowing rather than faults. I could keep a fixed list of "note" kinds in the checker instead. A per-finding `note` flag is more flexible, because the same kind can be a warning in one case and a note in another. Since equality is defaulted, the flag joins operator== on its own. I have to add it to qHash by hand so that equal findings still hash equally. Tests should pin that NamesSkipped appears where names change faster than snapshots, and that it goes away when WaitIgnored or WaitLoopFreezes is present. They should also pin that ChatDropped shows up on endless loops, and that notes do not replace "No warnings". Existing ConsoleRun test rows need their expected findings updated.